Drawing long runs of connected lines on a painter surface is slow. Each line end costs a full coordinate mapping and a pixel rounding, even when a segment starts where the previous one ended. Line drawing should get cheaper, since charts with hundreds of points per curve are redrawn often.

Today `Line` maps both endpoints on every call. When `HasStart` is absent, it re-maps `m_current` through `Map`, although the previous call already computed exactly that point as `to`. In raster mode `Map` also rounds each coordinate with `RoundHalfUp`, which does a float-to-integer round trip. So I plan two things. First, I keep the mapped current point in an optional member, store `to` in it at the end of `Line`, and use it as `from` when no start point is given. Second, I replace the rounding with the add-and-subtract trick using 2^52 + 2^51. That gives nearest-pixel rounding with ties to even. It depends on the default rounding mode and on the compiler not folding the expression away. It also differs from half-up at exact .5 values.

The cache is correct only while it matches `Map(m_current)`. So `SetCurrentX`, `SetCurrentY` and `Cls` must reset it. Anything else that changes `m_geometry` (origin, scale, mode) probably needs a reset too, and I still need to check that. Tests should pin down several things. A polyline should match segments drawn with explicit starts. Moving the current point between lines should invalidate the cache. Rounding should be checked on ties and on negative coordinates.